When the account-name script answers in time but leaves a background child running, that child survives as an orphan after the query returns. Anything the script started should end with the query, whether or not it answered, so no stray processes pile up.

Today Kontennamenermitteln ends the script's process group only when the process is still running after the wait, that is, on timeout or cancellation. If the script prints its answer and exits while a child it started in the background keeps running, the answer is returned and the child lives on. I want the group ended in every case. The script's pid, read with processId() while it is still running, also numbers its process group. I capture it as `leader` right after waitForStarted, because processId() no longer gives it once the process has finished. I then call platform::endProcessGroup(leader) unconditionally before checking the state. The group number stays valid as long as any member still runs, so it cannot belong to anyone else by then.

The kill and waitForFinished on the unanswered path stay as they are. A test should have a script start `sleep 1000` in the background, write its pid to a file, and print an answer. It should then check that the answer "Giro, Tagesgeld" is returned and that the child has ended.